The decode benchmarks cover a 1-bit TIFF scan and an 8-bit grey bitmap, but not a common real-world file: a black-and-white scan saved as an 8-bit grey TIFF whose pixels are only black or white. The loader is meant to read such a file as a 1-bit scan, so its decode cost can differ from both existing cases, and today nobody would notice if that path got slower or stopped decoding. I want a benchmark that times decoding this kind of file, reported in milliseconds like the other decode benchmarks, and listed in the file's header comment.

Today `Decode` takes a file name, asks `SyntheticScan::Save` to write the filled box-score page into a `QTemporaryDir` under that name, and reads the file back. It then times `ScanImageLoader::Decode` on those bytes and calls `SkipWithError` if `errorId` is non-zero. Going by the header comment, "page.tif" gives a 1-bit TIFF and "page.bmp" gives an 8-bit grey bitmap. Nothing in that choice produces an 8-bit grey TIFF that holds only two levels, which is exactly the input I want to time.

I split the timed loop out into a `DecodeBytes` helper that takes a `QByteArray`. `Decode` keeps its save-and-read steps and passes the file contents to it, so `BM_DecodeTiff` and `BM_DecodeBitmap` still time the same loop. For the new case I build the bytes in memory. I threshold the scan with `SyntheticScan::OneBit(..., 50)`, convert the result to `QImage::Format_Grayscale8`, and write it as "tiff" with a `QImageWriter` into a `QBuffer`. Converting a thresholded image should leave only the two extreme grey values, so the file is 8-bit but two-level. I could instead give `Save` an option for this format, but that would widen a helper other code probably uses, and the in-memory buffer also avoids a temporary directory. Sharing `DecodeBytes` means the new benchmark applies the same error check as the others.

If the TIFF writer is missing or fails, I call `SkipWithError("not written")` before the loop starts. I expect Google Benchmark then not to enter the loop, so `DecodeBytes` does no work on an empty buffer, but that behaviour is worth confirming. The threshold value 50 is simply the argument I pass to `OneBit`. What scale it uses still needs a look, but any threshold gives a two-level image, which is all this case needs.

I register the benchmark with `Unit(benchmark::kMillisecond)` alongside the others and add it to the header comment. The benchmark only checks that decoding succeeds. It does not check that the file is actually read as a 1-bit scan. That should be pinned down by a unit test in the loader's own tests: an 8-bit grey TIFF containing only black and white should decode to the same result as the equivalent 1-bit TIFF. Whether such a test already exists needs checking.